After answering one listing, a plan's firing writes that listing's log line and counts it before it sends the next listing. That bookkeeping delays every following request to the site. The next listing should go out first, and the current one should be recorded afterwards. The test's expected log times need to match this.

Today `PlanFiring::answered` logs the outcome and counts a success, and only then calls `next_listing` to send the next ID. In this test the refresher's `during` hook moves the clock on by a second per request. So each line carries the time of that listing's last answer: 08:05:02 for listing 1 and 08:05:04 for listing 2. I want to send first and write second. The retry path stays as it is, since a first failure still waits and retries without logging. After a final answer I advance `at_`, send if more IDs remain, then log and count. Only when none remain do I set progress and finish. `id` becomes a copy, taken from `ids_[at_]` before `at_` moves. The signed-out branch still logs and finishes before anything is sent.

In the test, listing 1's line is now written after listing 2's first request, so it reads 08:05:03. Listing 2's line is written after listing 3 goes out, so it reads 08:05:05. The last listing sends nothing further and stays at 08:05:06. The call sequence of "1", "1", "2", "2", "3", "3" is unchanged. The test pins down this ordering, and I reword its comment to say so.